A curtain wall's parts fall out of step with the wall in the host simulation. When a module changes the wall and hands over a frame block that drops some frames and brings a new one, the host's own set of frame parts does not follow. The dropped frame stays in the plan, and the new frame is not created as a part owned by the wall. When the module moves the wall, its frames and segments stay behind. The host should treat the memo blocks as the authoritative list of parts and carry the parts along with the wall. Otherwise code that edits curtain walls cannot be tested faithfully.

Today the host keeps curtain wall parts (frames, segments and the like) as separate plan entries, each owned by the wall. The module reads them back through the memo blocks, such as curtainWallFrames. The existing tests in this group cover reading a wall and its parts, and what happens without the host's part functions. I also need to cover the write path. When ACAPChangeElement receives a memo with MemoCurtainWallFrames set, the host should reconcile its parts against that block. That means deleting parts whose guid no longer appears, keeping the ones that do, and creating a part for any record with a null guid, with its owner set to the wall. If that does not happen, the plan keeps a frame the module has dropped, and the new frame has no identity.

I prefer reconciling by guid over rebuilding every part from the block. Rebuilding would give surviving frames new guids, and anything that holds the first or last frame's guid would break. An entry with a null guid is the natural marker for "make a new one". An entry whose guid belongs to nothing in the wall is an open case. It should probably be rejected or treated as new, and that still needs a look.

Moving is the second gap. ACAPEditElements with a translation applied to the wall's selection record should shift the wall's begin point, and it should also shift the geometry of every owned part, so that the next read shows them moved. A translation of (1, 2) is a clear check. The wall begin x becomes 1.0. The new frame, created with value 7.0, ends up at 8.0 on begin.x. The first segment's end.y becomes 2.0. That last check confirms segments move as well as frames. The matrix is the identity, so this case does not cover rotation.

The test should build a three-frame wall and drop the middle frame. It should copy the first and last records and append a fresh record with a null guid. Then it applies the change and checks four things: there are still three frames, the middle guid is gone from the plan, the third frame is owned by the wall, and that frame has a non-null guid. After that it moves the wall and checks the coordinates above. I'll free the memo's old frame block and the references handle with the host's own BM functions so ownership matches what real modules do.